Every filed spot makes the Stations page look up the spotter's continent, even for rows that are never shown. At thousands of spots an hour that cost is wasted. Continents should be worked out only when a row's Conts column is displayed. The column should read the same as before.

Today the station computes the continent with alertRules_->continents().Of(spot.spotter) for every spot and passes it to StationsModel::Add. Add keeps it in a per-row continents vector, in order of arrival. The lookup walks the prefix table the first time it sees a call, and it runs on the hot path for rows that may age out unseen. I plan to drop that argument and the stored vector. The model gets a lookup function through a setter, and the station wires it once. CellText then derives the Conts text on demand from the row's persons and skimmers, keeping them distinct and skipping empty answers. An unset function gives an empty cell. So CellText stops being static; the test fixture has to change with it, and the benchmark with the new Add.

The order may differ a little from before. Persons are now listed before skimmers rather than in arrival order. The test fixture keeps a map from spotter to continent and installs a lookup that returns an empty string for unknown calls. Tests should check that the Conts column shows distinct continents and that unknown spotters add nothing.